Several test fixtures force the TZ environment variable to UTC in SetUp and put it back in TearDown, each with its own hand-copied save-and-restore code. The server date conversion test also keeps a private helper that does the same. The wanted outcome is one shared helper that all these tests use. That removes the duplication and makes restoring the time zone hard to forget.

Right now ServerMenuTest saves the current TZ into a savedTz_ string pointer in SetUp, sets TZ to "UTC" and calls tzset. In TearDown it either restores the old value or unsets TZ, then calls tzset again. ConnectionChecksTest and ServerCommandsTest do exactly the same. The server-dates test has a local TimeZone class that does this in its constructor and destructor. I want to move that class into the test support code as test::TimeZone, with a header at support/TimeZone.h. The server-dates test can then pull it in with a using-declaration.

In the fixtures I'll replace savedTz_ with a member utc_{"UTC"}. The guard then lives exactly as long as the fixture object, so the zone is set before SetUp runs and restored after TearDown. It also gets restored if an ASSERT in SetUp returns early. The old code also restored TZ in that case, since gtest still runs TearDown after a fatal failure in SetUp. That is also true in ServerMenuTest, where the restore sits in TearDown. The zone still comes back before member destructors such as form_, because utc_ is declared last and so is destroyed first. Those probably don't depend on TZ, but I should check. I'll also make sure the new header includes what it needs, such as cstdlib, ctime, memory and string. The existing UTC-date tests should pass unchanged.